The account lookup on the customer form lists each account number as raw digits. The customer's bank grid shows the same number through that row's own bank mask, for example 456789 as 4567-89. The query that feeds the lookup has no per-column "on get text" the way the classic component did. The lookup list should show each number the way the grid does, using the mask stored in the same row. Choosing nothing should still leave the dataset unchanged.

Today LookupSource::rows renders a query's rows straight from its Data() packet. It takes each column's plain text and has no hook to reformat it. TADOIBQuery keeps only a current row, and FieldByName reads that row, so nothing lets a column's text depend on other columns of the row being listed. In TfrmCliente::wireBanks there is only a comment admitting that the account column should be formatted where it is listed. I want to give the query a per-column "on get text" callback, keyed by upper-cased column name to match FieldByName's case-insensitive lookup. The hook receives the field and its plain text. It also needs the query positioned on the row being rendered, so a callback can call FieldByName("CDPICTCONT") the way Delphi handlers did. Formatting the packet rows directly would not let handlers read sibling columns through the normal API.

I'll add a method that temporarily moves to a row, runs a visitor, and restores current_, eof_ and bof_ in a destructor, so an exception inside the visitor still leaves the cursor where it was. It fails when the query is closed or the row is out of range. Hooks should survive Open, Close and setSql, and a null hook removes one. The lookup source takes the per-row path only when the query has hooks; otherwise it keeps the packet path. Tests should pin down the text built from the other column, the cursor returning to its row, the throw past the last row, hooks kept across a new SQL text, and removal.